Starting the server when another program already holds the configured port goes wrong. On Windows, PHP binds alongside that program and runs without serving anything. Elsewhere it launches only to fail at once. Start should refuse up front, launch nothing, and name the holder, or say "another program" when no holder is known.

Right now ServerControl::launch returns early if our own server is already running. Otherwise it builds serverArgv and calls launchDetached regardless of whether the port is free. When another program holds the port, the user only finds out afterwards. On Unix PHP logs "Failed to listen" and exits, and we report "the server exited at once". On Windows PHP may bind beside the holder and sit there not serving, so waiting for an exit isn't a reliable answer. I'll check before launching instead. When result.portWasFree is false, I'll ask portState for the port from settings_.serverPort. If it's listening, I'll set result.why to "port N is taken by " followed by otherHolders, or by "another program" when that's empty (Wine reports no holder), and return without launching.

I only re-check when the port wasn't free, so the common path costs nothing extra. Tests need to change with this. The ctl tests on both platforms should expect the message (exactly on Unix, as its start on Windows), expect no output log file to exist, and on Unix stop expecting "ended at once" in status. The panel test should read the why text. The shared table test should gain a row for a holder that has no name.